On the GStreamer back end the player cannot record at all. Starting a recording always fails with "该设备不能录音", and so does saving one. Scripts that make an empty WAV file (header only, made by CreateWav), open it, start recording, stop and save get nowhere. On this back end, opening such a file should mean recording into it from the computer's sound input. Stopping should leave a complete file, and saving to the same name should succeed. Closing without stopping should abandon the recording. Length and position should report how much has been recorded so far.

Today GstBackend only plays. `startRecording` and `save` throw EMCIDeviceError unconditionally, and `recording()` in the header always returns false. `open` always turns the file into a URI and hands it to the playbin. An empty WAV made by CreateWav therefore becomes a zero-length playback that can never be recorded into. A WavCapture class is now available. It captures through its own GStreamer pipeline and appends samples after an existing header. It also exposes start, stop, abandon, running, recordedMs and a `failed` callback. My job is to route the backend's record path into it.

I want to decide at `open` time, with `media::isEmptyRecording(file)`. When it matches, I remember the path in `recordTarget_`, set `length_` to 0 and return without touching the playbin. I could instead try opening the file in playbin and fall back to recording on failure, but that is slower and muddles real playback errors. `startRecording` still throws the old message when no target is set. Otherwise it reads the WAV format, and if that fails it throws a distinct "不是可以录音的 WAV 文件". It then builds the capture and forwards `failed` to the backend's new `recordingFailed` hook. `recording()` becomes "a capture exists and is running". `stop` during recording stops the capture and marks `recorded_`, and skips the playback stop path. `play` on a record target does nothing, since there is nothing to play yet. `lengthMs` and `positionMs` both report `recordedMs`, which is 0 before a capture exists.

Edge cases matter. `close` while recording must abandon the capture, not complete it, so that an unsaved recording leaves only the header. It must also reset `capture_`, `recordTarget_` and `recorded_` so a later `open` starts clean. `open` already calls `close` first. `save` stops a running capture first. It then succeeds only if something was recorded and the name equals the record target. The file is already written in place, so saving elsewhere throws "没有可以保存的录音" rather than silently copying. A capture failure mid-recording leaves `running_` false and the file completed. In that case `recorded_` stays false, so `save` afterwards throws. I need to check whether that is what callers expect. TMediaPlayer's RecordingEnded and RecordingFailed signals probably need wiring to these hooks, and the dialogs' new `box` is probably for reporting the failure.

Tests, with TOLLVANE_AUDIO_SOURCE set to a test source, should pin several things down. Opening a header-only WAV does not start playback. A recording grows `lengthMs`. Stop then save to the same path succeeds and yields a valid WAV with data. Save to another path throws. Close while recording leaves a header-only file. `startRecording` on an ordinary media file still throws the original message.